Large entries such as ribosomes overflow the link and modification tables. When that happens the program prints a warning and then quietly leaves out links or modifications. The run still reports success, so bonds are lost without anyone noticing. The tables should be large enough for the biggest entries, and a table that fills up anyway should stop the run.

The link and modification limits are fixed at MAXLINK = 1000 and MAXMODIF = 4000. The largest entries are far past that. A ribosome has about 14,000 polymer links and 4,280 connection rows. When put_l_tabl_ and put_m_tabl_ hit the limit, they warn once through a flag and then drop every new row. The PDB record store and the mmCIF header readers also drop rows when a table is full, without a warn-once flag, and the run still finishes as a success. I want to size the tables per residue instead. One residue can appear in a polymer link, a gap, a second run's sequence link and connection rows of its own, so two link rows per residue, giving 2 * MAXRESID, should cover it. Modifications need at most one row per residue, giving MAXRESID.

Just raising the numbers would still let an oversized input lose rows silently. So every full-table path should call foundation::stop_table_full instead of warning. That makes the icrt_flag "warned once" state unnecessary, and the old warn helpers become stop helpers that never return. The comment in the table file that mentions the bound needs updating too. A test should fill the link table to MAXLINK and check that the next row stops the run with the error message rather than being dropped. A second check should confirm that ribosome-sized counts now fit.